The dialog test helper header carries a polling wait helper that spins the real event loop until a condition holds or a time limit passes. The dialog tests should no longer rely on waiting on the live event loop, and the header should only carry what the tests still use.

Right now the header offers `Child` to find controls by object name, typing and clicking helpers, saving of dialog images, and `WaitFor`. `WaitFor` loops until a condition is true or a `QDeadlineTimer` expires, with a default limit of 20 seconds. Each pass calls `QApplication::processEvents` and `QTest::qWait`. A wait like that makes a test slow when the condition never holds, and its outcome depends on timing. Once no test needs to wait on the real event loop, the helper is dead weight and invites flaky use.

I am deleting `WaitFor` outright rather than keeping it with a shorter limit. I am also dropping the `<QDeadlineTimer>` and `<chrono>` includes, since `WaitFor` is probably their only user, and updating the header comment so it no longer promises waiting. Every test that called `WaitFor` has to be reworked or dropped. A project-wide search for the name should show no callers remain, and the test build then checks that the header still compiles without those includes.